The diff test for long string values is harder to read than it should be, and its name does not say what it mainly checks. A long text that changes must be shown from its first difference, with its byte length. When the shown window would end inside a multi-byte UTF-8 character, it must end before that character. I want the test focused on those two behaviours, with a name that says so and input that is easy to check by counting. That way a regression in the cut at a character boundary is easy to spot.

The test builds a 3,000-byte text: 1,999 'a' bytes, then 500 "é" of two bytes each, then a digit. Its comment says the accents start "from byte 2,000 on", but counting gives byte 1,999. A `section` lambda takes a vector of lines and wraps them in a STRING section. The test makes three checks. A change in the last byte gives …"0" (3,000 bytes) -> …"1". A change at byte 1,000 gives a window that stops before the 13th "é". A second line added after "Hello." is shown as its first 1,024 bytes. The vector parameter exists only for that third, two-line case. The accent run is built twice, once for the text and once as the expected twelve characters.

I want this test to pin two things: showing a changed text from its first difference, and cutting the window between characters. The added-line case checks something else, how an added long text is shortened. So I take it out of this test. I still need to check that some other test covers that case, probably the unit or program-level diff tests. With it gone, `section` can take one string and return "STRING Long\n" + line + "\nEND\n", and the <vector> include is no longer needed. I build `accents` once and take the expected twelve characters as its first 24 bytes. That is `twelve`, and it comes from the same bytes as the input, not a second loop. The last-changed text becomes a copy with its final byte set to '1'.

Checking the boundary arithmetic: a 1,024-byte window from byte 1,000 ends before byte 2,024. The accents start at 1,999, so twelve of them fill bytes 1,999 through 2,022. The 13th "é" starts at 2,023 and would be cut, so the window has to stop there. The old text shows 999 'a' bytes (positions 1,000 to 1,998) and the twelve accents. The new text shows "b", then 998 'a' bytes and the same twelve accents. Both sides carry the trailing ellipsis and "(3,000 bytes)".

The expected strings stay exact, including the U+2026 ellipses and the comma-grouped byte count. A window that splits the two bytes of an "é", or that drops a whole character it should show, then fails the test. I rename the test to LongTextsAreShownFromTheirFirstDifferenceCutBetweenCharacters and rewrite the comments so the byte counts match the data.